The IR text dump prints FP32 immediate operands as raw integer bit patterns, so 1.0 appears as 1065353216 and -0.0 as -2147483648. That makes float instructions hard to read and review. Operands of .FP32 operations should print as readable float literals such as 0.0, 1.0 and 0.5.

The printer writes immediate operands as signed 32-bit integers no matter what the instruction's type is. So Minimum.FP32 %0, 1065353216 reads as an integer even though it means 1.0, and the flag-setting CompareEqual.FP32 / CompareLess.FP32 against zero prints a bare 0. Immediates of FP32 operations should be shown as floats, always with a decimal point: 0.0, 1.0, -1.0, 2.0, 3.0, 0.5. Negative zero must stay distinct and print as -0.0, so the formatting has to keep the sign bit. Integer-typed operations such as ConditionalSelect and BitwiseAnd must keep integer output. ConditionalSelect %5, 1065353216, 0 even stays numeric while the comparison on its result prints 0.0.

This is a printing change only. The emitted IR does not change, but many expected strings do: float min/max, comparisons, arithmetic, conversions, moves and the helper-function dump. Clamp.FP32 needs both bounds printed as floats. The tests should pin down the exact literal forms, negative zero included, and show that integer operations are left untouched.